The planning services, PublicationWeb and CalendriersPlateformes, each take the whole DMVelorin aggregate, and the aggregate header sits in the store layer. That ties the planning code to the composition root, so it cannot be built or tested against only the pieces it uses. The planning services should depend only on the stores they actually touch. This file, the command-line entry point, should keep publishing and synchronising exactly as it does today.

Right now main builds a DMVelorin. It passes the whole object to PublicationWeb inside the publication loop and to CalendriersPlateformes for the full synchronisation. Both constructors take DMVelorin&, so planning depends on the aggregate. Elsewhere, DonneesPlanning appears to do the same. I'm moving DMVelorin into a composition layer and narrowing the constructors. PublicationWeb will take DMCommun, AccesDonnees and GestionOptions. CalendriersPlateformes will take those three plus Reservations. An alternative would be to keep the DMVelorin& signatures and just forward-declare the class. That still leaves planning knowing about the root, so I'm choosing explicit dependencies.

In main the call sites become velorin.commun(), acces(), options() and, for calendars, reservations(). The include moves to composition/DMVelorin.h. I also need store/DecisionVerification.h, which this file probably uses for the table-verification step. Every screen that builds these services has to switch the same way: TFrmPlanning, TFicheCalendrier, TFrmCalendriers, SynchroAutomatique, plus the test support. Behaviour must not change. The publication loop still covers the chosen style, then ICal, and skips out-of-range styles. The synchronisation still returns the same results and conflicts. A test should build each service from separate stores and confirm that publishing and SynchroniserTout produce the same results as before.